A grid card can't be turned into a free-form card. Users who want to shape a card freely have to start over. I want a command, Convert to Free-Form Card, that turns the open grid card into a free-form card with the same pattern. Its tunnels become plain holes, and the status bar says so. The converted card counts as unsaved and has no file, so saving it never overwrites the grid card's file. The command is only available for grid cards.

Today IsModified compares model_.grid against savedShape_ and nothing else. A converted card may keep the same grid shape, so that check alone would call it unmodified, and closing the window could lose the conversion without asking. I'll add a flag, convertedUnsaved_, that IsModified ORs in. SetSavedShape clears it, which probably means any save, open or new resets it. For the file, I clear currentCardPath_ instead of keeping the grid card's path. The old file holds a grid card, and a plain Save must not overwrite it with a free-form card. With no path, Save falls through to Save As.

The handler returns at once if the card is already free-form. After that it calls doc_.ConvertToFreeform(settings_), which returns the tunnel count. It then refreshes the freeform sheet, refreshes the modified state and updates the views. If there were any tunnels, it emits a cardFileNote about them. Elsewhere I need the command ID, the menu hookup, and enabling the action only for grid cards. The test should trigger the command after File New and check four things: the sheet is shown, IsModified is true, currentCardPath is empty, and the action is disabled.